The selection tool hard-codes which tasks take a point from a location pick on the preview. It checks the task code for watermark and text, and picks the merge or text point from that. So the knowledge of which point a task sets lives in the mouse code and not with the task kinds. Adding or changing a kind then means editing the selection tool too. Each task kind should declare which location point a pick sets, or that it takes none. The selection tool should follow that declaration, with the pick behaving as it does today.

At present `SelectionTool` stores the raw `m_task` code. `move` and `release` each repeat the test `m_task == taskWatermark || m_task == taskText` and then write either `m_mergePoint` or `m_textPoint`. The task kinds are gaining static traits that `TaskRecords` reads through `forKind`, among them a `location` member of a new `LocationPoint` enum (None, Merge, Text). So I make `setCurrentTask` map the code once through `task::locationPoint` and keep only an `m_location`. The tool then never compares task codes. I add one private `setLocation(pos)` that writes the right point and returns whether it wrote one, so `move` and `release` share the switch instead of each holding a copy. The header's `setCurrentTask` has to move out of line, since it now needs `TaskRecords.h`. Caching the mapping at selection time is cheaper than running `forKind` on every mouse move.

Edge cases: codes of no kind (Nothing, Red-eye, unknown) give None, so a pick sets nothing. In `release`, `locationChanged` becomes the result of `setLocation`, which keeps the old meaning of true only when a point was set. `markChanged` and the untick still happen in either case. The new `pickedLocation` falls back to the text point when no point is set. A test should check that for watermark and text codes, a move and a release with the location pick on update the matching point and report `locationChanged`. For another code, neither point should change and `locationChanged` should stay false.